The calibration line in the results table ("10 mm over 100,5 pixels") stores the pixel distance as text that was already formatted when the calibration was made. The number is fixed with the decimal separator in effect at that moment, and the stored scale keeps no numeric pixel distance. The scale should carry the measured distance and the separator to write it with, so the description can be produced later. Tests should be able to ask for a comma or a point directly, without changing the process-wide separator.

Right now formatGeneral15 and twoDecimalText always read the separator from decimalSeparator(). Callers such as the calibration code end up storing an already formatted string, because the number cannot be written later with a chosen separator. The scale description in scaleSourceText is moving to a Scale that holds pixelDistance and decimalSeparator. It needs to call twoDecimalText with an explicit separator, and the tests build calibrations with "," and "." directly.

I'll add overloads of formatGeneral15 and twoDecimalText that take a std::string_view separator. The one-argument forms stay and forward decimalSeparator(), so existing callers keep working unchanged. Swapping the global inside tests would be fragile, and a default argument would hide the dependency. With a string_view, expressions like `"0" + sep` and `digits.substr(...) + sep + ...` no longer compile, so I'll append the pieces to text one at a time. The non-finite check (EInvalidOp), the zero case and the exponent thresholds all stay as they are. twoDecimalText keeps its extended-precision rounding and passes sep on to formatGeneral15.

Edge cases are the three branches that write a separator: scientific form with more than one digit, values whose exponent is zero or below (leading "0", separator, zeros), and the mixed whole/fraction case. Whole numbers of up to fifteen digits and single-digit mantissas in scientific form write no separator at all. Tests should check that a calibration over 100.5 pixels reads "100,5" with a comma and "100.5" with a point, in both languages and in the CSV export. It is probably worth a direct check that a multi-character or point separator lands in each branch.